A set of speech parts cannot be saved and read back by code outside its class. The class cannot hand over its compact bit form or be rebuilt from one. Stored data needs both. A set read back from storage must never hold values outside its declared First..Last range, even if the stored number carries stray high bits.

Today TMemberSet keeps its contents in a single quint64, m_bits, where bit i means First + i. Both the bit helper and fromBits are private, and fromBits copies whatever number it gets straight into m_bits. Storing a set as one integer column is the compact choice. Going through members() as a list would work too, but it is bulkier and slower to read back. So I want a public constexpr bits() accessor and a public fromBits. Once fromBits takes numbers from outside, such as a database row written by another build, any bit above Last - First would make begin() and members() produce values that do not exist.

So fromBits masks the input to the low Last - First + 1 bits. The edge case is a range of exactly 64 values. There, shifting 1 left by 64 is undefined, so the mask must be all ones in that case. The bit helper stays private. Tests should pin down a round trip through bits() and fromBits, the dropping of bits above the range, and a full 64-value range keeping every bit. Whatever persists these sets probably needs updating to use the new calls, which still needs a look.